The effect's editor is split in two: the off-screen editor that tools, tests and benchmarks drive is a subclass of its own, and every caller has to downcast the plug-in's editor to reach it. The off-screen drawing and input dispatch should belong to the editor itself, so any editor, including the X11 window, can be driven and measured through the one editor interface.

Today the panel benchmark's OpenedEditor helper takes fx.GetEditor(), downcasts it to OffscreenEditor&, calls DrawAll and Tick, and returns it. BM_FullPanelRedraw then loops on MarkAllDirty and Tick, and BM_OneKnobTurn starts a drag with MouseDown. I am folding the off-screen behaviour into IPlugEditor, and X11EditorWindow will derive from IPlugEditor directly, so OffscreenEditor goes away. The benchmark has to include editor/plug_editor.h, hold IPlugEditor& everywhere, and get the editor through the shared EditorOf lookup that the tests use too. I could keep a thin OffscreenEditor alias so the casts still compile. But that leaves a type that exists only to be cast to, and a failed reference cast throws in the middle of setup. EditorOf returns a pointer that I dereference here. The tests assert it is non-null, and the benchmark probably relies on that.

DrawAll, Tick, MarkAllDirty and the mouse entry points all need to be public on IPlugEditor now. I still need to check each one. The timed loops themselves stay as they are. The tests lose ScreenCopies and LastCopied, so the host-change test should check the dirty area and UpdateRect over two passes, then find nothing dirty. A wheel gesture followed by closing the editor should still reach the host as begin edit, automation and end edit.